Two BMP readers each carry their own copy of the loop that seeks to the start of a device and reads its first bytes, stopping early on a short file and failing when the device cannot be read. Any fix to that logic has to be made twice. One shared routine should serve both readers, with no change in behaviour.

Today readBmpVariant and the QFile overload of readBmp24 each seek to zero and then loop over read() until their buffer is full. A zero return ends the loop early, which covers a file shorter than the buffer. A negative return, like a failed seek, makes them fail with PictureFileErrors::unreadable(). The two copies differ only in buffer size, counter type and device type (a QIODevice in one, a QFile in the other). I want one helper beside readBmpHeader in the shared header module. It takes a QIODevice, a buffer and a capacity, and returns the byte count, or -1 on failure, so each caller keeps mapping failure to its own error value. The header only needs a forward declaration of QIODevice. The implementation file includes QIODevice.

While in readBmp24, I also want to pull the shared parse-and-allocate step out of both overloads into one local function. It returns the null-picture failure on a bad header or when there is no memory, so callers simply pass a null result on. A test should pin down three cases: a file shorter than the capacity returns its real length, a full read returns exactly the capacity, and a device that cannot seek returns -1.